The XYZ output's main cell loops give no progress updates, so a long write looks frozen and probably can't be cancelled mid-way, unlike the other exports that are getting paced progress. XYZ output should report progress through its cells consistently with the rest.

Right now write_xyz_output walks every level and plot point in one of two nestings. Gradient data goes by level, then plot point. Everything else goes by plot point, then level. Neither loop reports anything. The job.counter increment inside the row writer counts only the rows written, not the cells visited. The sibling writers (inversion, unified, res2dinv, archive, zonge, ubc) all build an OutputPace and call step inside their loops, so XYZ is the odd one out. I'll size a pace as num_plot_points times num_levels, widened to long long first so the product can't overflow int.

I'll keep one running cell index shared by both branches. I'll step it at the top of each inner iteration, before the cell_row_count check. That way empty cells still advance the count and the total is reached whatever the ordering. Stepping on job.counter would undercount whenever cells are skipped. A test should confirm the output bytes don't change and that progress ends at the full product in both the gradient and non-gradient cases.